The exception box looks crude. It has no large error icon: the message starts at the left edge, and nothing marks the window as a failure at a glance. When the program carries no "jei..." resource for a button, its glyph is a rough shape drawn with pens and brushes, with hard, jagged edges. I want a proper 32 × 32 error icon in the upper-left corner, with the message placed beside it. I also want each button to show a smooth 16 × 16 picture with real transparency that blends cleanly onto whatever colour the button face has, so the dialog looks finished on any theme.

Today the box code has a fallback, `DrawBuiltInGlyph`, for any button whose "jei..." resource is missing. It paints a picture for each action code (Mail, Save, Print, Show, Continue/CantContinue, Restart, Close) using `FillBox`, pens and polygons held by a small `GdiSelection` helper. Those shapes have no anti-aliasing and no partial transparency. The window also has no big icon, and the message sits at the left margin. The fix has three parts: ship real pictures, draw them with per-pixel alpha, and give the layout an icon slot.

For the glyphs, I plan to bundle a 32-bit bitmap for every button as a "jei" + name resource. Drawing moves behind a single entry point, `jov::DrawButtonGlyph(dc, name, x, y, back)`. It tries an icon of that name first and falls back to a bitmap. It accepts a bitmap only if it is exactly 16 × 16 at 32 bits: a 40-byte header plus 1024 bytes of pixels, 1064 bytes in all, exposed as `GlyphBitmapBytes`. Each pixel is blended with straight alpha onto the `back` colour the caller passes in, and rows are read bottom-up. Anything else, such as 24 bits, 17 × 17 or a missing resource, draws nothing and returns false. With the pictures in the resources, the built-in fallback and `GdiSelection` can go. Blending onto a known colour means I don't have to rely on the destination's current contents. It also means a fully transparent pixel reproduces the background exactly, with no fringe.

The icon is a disabled, caption-less Button child at (9, 10), 32 × 32, showing a red disc with a white mark. The layout gains a `HasIcon` input and an `Icon` rectangle. The message moves to x = 51 and reserves 40 more pixels of width. While the message is shorter than 26 pixels it is centred on the icon (top = 12 + (26 − height) / 2); otherwise its top is 12. Buttons shift so the message never reaches the right-hand column.

The edge cases I care about are these. A name that exists as both an icon and a bitmap must show the icon. Names must match in any case. The glyph must cover exactly 16 × 16 at (x, y) and touch nothing outside that square. Half-alpha pixels must blend to the expected mixture rather than being thresholded. The row order must not come out upside down. Each shipped bitmap must read correctly on both the normal button face and the darker shadow colour. Its transparent corners must stay within one channel step of the background, and enough of the picture must differ from the background to be visible.

Beyond the box code, the test executable needs resources of its own: `testBoth` as both an icon and a bitmap, `testHalves` with an opaque top row and a half-alpha bottom row, plus `testNoAlpha` and `testBig`. The real "jei" bitmaps for all eight buttons must be linked into it too, and none of them as a group icon. The layout tests need cases with the icon enabled.

The tests should pin down the drawing function with an off-screen DIB: whether it drew, the top and bottom glyph pixels, and the untouched pixels just outside the 16 × 16 square. For every shipped resource they should check the size and that it is not a group icon, then draw it on both backgrounds and check the corners and the contrast. In the live dialog, after pending paints are flushed, they should check the icon's rectangle and disabled state and sample screen pixels for the white mark and the red disc. They should also check the message position against the one-line centring rule, and sample one button to confirm its glyph really reaches the screen.